The client can report on a running plugin's window but cannot capture a picture of that window to a file. We want a way to save a window image as a PNG. When the window is missing, the save should fail with a clear reason and leave no partial file behind.

Today the test file covers the PE machine, server reports, plugin records and discovery, but nothing can picture a window. I am adding a small window-shot facility in its own client module. It takes a window handle, a wide-string output path and an optional error string, and returns success. The most useful guarantee to pin down is the failure contract. A null or vanished window has to return false, set a human-readable reason, and never create the output file. A half-written or empty PNG would mislead whoever later reads the folder.

The test uses the existing CScratchFolder, passes nullptr as the handle, and expects the reason "the window is gone". It also checks through GetFileAttributesW that no file exists at the path. So the implementation should validate the window before it opens the file. It should also remove the file if encoding fails partway. The build files probably need the new source added, and the PNG encoding dependency still needs a look.